The file-dialog filter strings are spread across the main form's source files. The template dialog lists its image extensions inline twice, once for the template picture and once for its mask. Save has its own local table, and Open uses a raw C string constant. Any change to the supported picture formats means hunting down every copy, and the copies can drift apart. The filter text for Open, Save, template and template mask should each be defined in one shared place, and every dialog should use it. What the user sees in the dialogs should stay the same.

Right now AddTemplateClick passes two long literal filter strings to askOpenName. The first lists "pictures with transparency" followed by all pictures, including heic and avif. The mask dialog carries a shorter list that stops at gif. The save dialog builds its list from a local kSaveFilters array of seven entries. FileOpenClick converts filters::kOpen with QString::fromUtf8. So some filters already live in a shared header and some are written inline, and the template ones are not the only odd ones out, since Save keeps its own local table.

I'm extending the shared filters header to expose functions that return QString or QStringList: Open, Save, Template and TemplateMask. Call sites then take the value directly, with no fromUtf8 conversion and no loop over a char array. Keeping the inline literals and only moving Save would still leave the template lists out of sync with the rest. This file needs to include ui/common/OpenFilters.h, and its two askOpenName calls become one-liners. In the other file, the local name `filters` in askSaveNameInDialog is renamed, though it would not shadow the namespace, because lookup of a name before :: considers only namespaces and types. The new name is used for setNameFilters, for selectNameFilter with std::clamp(entry, 1, 7), and for indexOf.

The filter text must stay exactly the same. The template list and the mask list should keep their current extensions, and they intentionally differ. Save must still return seven entries in the same order, since entry indexes into it and that index is later mapped back to a format. A small test should check that Save() has seven entries in that order. It should also compare Template() and TemplateMask() with the strings these dialogs use today.